The start-up tests check a diet date in the year 0000 only at that one day. They never show that the edge days a date can really hold, 0001-01-01 and 9999-12-31, still load the diet and reach the menu. Those days are not damage, and a goal set on either should bring the same warning and overflow report as always. I want both covered as cases of the same test. I also want the tests that start the program and answer its one message to stop repeating the same block of code, so more such tests are easy to add.

Right now `dietDateInTheYear0000` writes the literal '0000-06-15' into a chosen DIETS column for diet 331. It starts the program and checks that the menu shows and that `gDietCode` is 331. It checks that the column still reads back as '0000-06-15'. When the column is the goal date, it also expects the 1000-calorie warning and exactly one error report starting with "Error 6 (Overflow)". The day is fixed in the SQL text, so the test can't say anything about other days. The two real edge days, 0001-01-01 and 9999-12-31, never come up.

I want those edges covered, because they are the days most likely to be mishandled next to the 0000 case. For example, a fix for year 0000 could start treating 0001 as damaged. So I'm making the day a data column beside the column name and the goal flag. The three existing rows keep '0000-06-15', and I add "goal in 0001" and "goal in 9999" on Goal_Date with goal true. Those two days are valid, so the diet should load as normal. The `goal` column's comment already says a goal day no plan can reach is told the way one in 0001 is, so both new rows should expect the warning and the overflow report, like the 0000 goal row. The read-back check compares against the fetched day rather than the fixed string, so every row shows the stored value is kept as is.

With the day now a variable, I stop building it into the SQL and pass it as a bound parameter through `Db::run`. `damagedDietReachesTheMenu` already does this with its value. It avoids quoting the day by hand.

Separately, `damagedDietReachesTheMenu` and `bigCutWarnsAfterTheMenu` each repeat the same block. It queues a dialog handler that records whether the menu was already visible, reads the `lblText` label, clicks `cmdOK`, and then calls `modMain::Main`. I'm moving that into one local helper in the anonymous namespace. It returns a small struct holding whether start-up succeeded, whether the menu came first, and the message text. I'd rather return a value than keep the lambda with captured locals in each test. A returned value reads plainly at the call site, and the test can then check `ok && menuFirst` together and compare the message. A helper that took the expected text and asserted inside would hide which check failed. It would also fit badly with QCOMPARE, which has to run in the test function to stop it. The helper belongs next to `shownMenu`, which it uses.

The assertions stay as they were. Start-up must succeed, the menu must be visible before the message, and the message text must match exactly. That includes the leading space in the 1000-calorie message and the `%1` field name in the damaged-diet message. Everything after start-up in `damagedDietReachesTheMenu`, such as the error-report check, `gDietCode` being 0, and the later menu checks, stays untouched.

What the tests should pin down is this. For each of the three date columns, a 0000 day lets the program reach the menu with diet 331 loaded and the day kept as stored. For a goal day of 0001-01-01 or 9999-12-31, the same holds, and the warning and the one overflow report appear just as for the 0000 goal. If the overflow doesn't actually happen for 9999, that row will fail, and I'll need to look at how the goal date feeds the calorie calculation rather than loosen the test.